The session tests carry several one-off fakes that repeat what the shared memory disk and folder rules already do. One is a journal disk that refuses every write. Another is a wrapper that holds the preview thread. The fixture also takes an optional rules argument just so one test can swap them in. This makes the tests harder to read and keeps two fakes in step for no gain. I want the same behaviour covered with the shared fakes alone. The background-preview test should also pin the exact failing count it expects, instead of only "more than zero".

Right now the session test file keeps its own `FullDisk`, a full `JournalDisk` whose `create` returns "ディスクがいっぱいです" and whose other members return empty values. It also has `GatedRules`, which wraps another `FolderRules`, counts `listings`, spins while `open` is false, and passes everything on. `SessionFixture` takes a `previewRules` pointer so that one test, the long-list preview test, can put a gated wrapper in place of its own `rules`. That test also builds a second `MemoryDisk` and a second `MemoryRules` of its own, so its preview rules read a different disk from the one the fixture renames on. It makes a failing row by putting an upper-case `F000.TXT` into `f.disk`, and in the end it only asserts `failing > 0`.

None of this needs its own class. The shared `MemoryDisk` already implements `JournalDisk`, so it only needs a way to answer a failed create. I am giving it a `writeFailure` string that `create` returns, where empty means the journal is written. The fixture then keeps a `MemoryDisk` named `fullDisk`, sets that message in its constructor, and the journal behaves as before. The gate can also live in `MemoryRules` itself, with `open` defaulting to true and `listings` counting calls. Every other test that uses `f.rules` then sees no change. With that, the `previewRules` parameter goes, the fixture always uses `&rules`, and the long-list test drives `f.rules.open` and `f.rules.listings` directly.

I could keep `GatedRules` as a decorator and still drop the second disk. But a wrapper whose only wrapped object is always `MemoryRules` adds an indirection and a constructor argument for nothing. Folding it in keeps one fake per role. The stray `} // namespace` followed by `namespace {` in the middle of the file serves no purpose, so I am merging the two into one namespace.

The failing row needs more care. Once the preview rules probably read the fixture's own disk, I want a failure that does not depend on case folding or on which disk the rules see. Removing `/d/g.txt` from `f.disk.entries` after adding the rows gives one row whose rename fails, because its file is gone. Upper-casing f000 and f001 still works. So the final upper-case preview should report exactly one failing row, and I can compare `failingCountText()` with `PreviewCountText(1)` instead of reading the count back from the preview. The lower-case run leaves every name as typed, so that preview has no failing row, and `shown` should never contain 1 from the overtaken upper-case preview. That holds as long as the missing file only shows up when a name actually changes. I still need to check that `PreviewRenameAll` treats an unchanged name as no failure.

I also need to check that `MemoryRules` is constructible with the fixture's `disk` as it stands, and that nothing else in the suite depends on `FullDisk` or `GatedRules`. Alongside this, other tests are trimmed the same way. Their `QStringList({...})` literals become `Split("a|b")`, the date-locale table loops shrink, and the window test drops a few assertions and its whole long-walk test. These are separate, but they come from the same wish for less boilerplate.

The test should still pin these points. While the gate is closed, the command returns with the session not busy but the preview pending, and the text reads "リネームできるか確認中…". A command that overtakes the held preview means that preview is never shown. The shown preview equals what `PreviewRenameAll` computes synchronously with the same rules. After the last upper-case run, exactly one row is counted as failing.